The connection-option window's number boxes should accept digits only. Today the shared helpers offer no way to add style bits such as ES_NUMBER to a text box's window style. These boxes need it so that typing non-digits is blocked the way it was meant to be.

The common helper module holds small guarded routines like gFileSearch, each wrapped in vb::guarded with its qualified name and returning true. Nothing in it touches a text box's window style, so callers that want digit-only boxes have nothing to call. I'm adding gblnTextBox_LockStyle, which takes a forms::TextBox and an int32_t style. It ORs that style into the current WindowStyle and writes it back. It goes through the same guarded wrapper so any error is reported the same way as the other helpers. Because it only ORs, bits are only ever added, never cleared. A zero style leaves the value as it was.

The header only needs a forward declaration of forms::TextBox. The source file includes the forms header. The test should start from 0x1, add 0x2000 and expect 0x2001, then pass 0 and see 0x2001 again. The option window can then check that each number box has ES_NUMBER set after load.